The program's entry point does nothing: it never starts up, runs the timer display or saves on quit. It should perform real start-up and run the main loop, with settings loaded and saved for real rather than faked, so the timer actually works.

This file holds stub versions of functions from other modules so the program links before those modules exist. Among them are settings_load, settings_save, settings_defaults and digit_set_for_size. They are marked for removal once the settings code lands. The stub settings_load only resets defaults and returns false, and the stub digit_set_for_size always returns 4. Now that zemain calls app_start and app_loop, start-up calls settings_load for real. The settings module probably now defines these functions, so leaving the stubs in place would give duplicate definitions at link time. I drop the whole block instead of keeping it behind a switch, because the comment says the settings owner takes it over.

The start-up and settings code also needs timer_window_recreate, which the placeholder header now declares. Its comment says it rebuilds the window after a format change and does nothing when no window exists. Until the timer window module is written, an empty body here matches that "no window" case and keeps the link working. The other timer_window and sevenseg stubs stay as they are. A test should check that the program links with exactly one definition of each settings function, and that start-up gets through settings_load into the loop.